Reading a mail folder over IMAP takes one full round trip to the server per command, even when a command does not depend on the previous one's answer. Opening the folder and searching it are two separate waits, which slows every run on a distant server. The search should go out together with the opening, in the same round trip. If the folder does not open, the search's error must not be mistaken for some later command's answer.

Today `ImapConversation::command` takes the next tag from `m_tags`, hands the tagged line to the transport at once, and then reads until it sees that tag. Nothing can be in flight alongside it, so open and search each cost a round trip. I want to split this into sending and answering. Sending only appends the tagged line to an outgoing buffer. Answering flushes that buffer in one transport call and reads replies for the oldest unanswered tag. That tag comes from a second counter, `m_answered`, and relies on the server replying in order. `command` then becomes just send followed by answer, so existing callers keep working.

There is an edge case when the open fails. The search's BAD reply still arrives, and the next answer must not stop at it. So I keep a list of skipped tags and discard any tagged reply that starts with one of them. A failed flush is remembered, so every later answer reports the connection as lost. Answering more commands than were sent counts as lost too. Tests should check that EXAMINE and UID SEARCH leave in one trip, and that LOGOUT after a failed open still reads its own OK.